Wide reports cannot be printed as several consecutive parts today. A twelve-month income and expenditure statement on A4 portrait, for example, has more month columns than one page holds. What is wanted is a report that is laid out several times in a row, each time showing a different slice of columns, with each slice starting on a new page. Page numbers should continue across the slices, not restart. The finished report should also carry a sensible document name that the preview can propose when exporting.

Right now prepare() builds one LayoutEngine from template_, data_ and host().now(), runs it straight into prepared_ and returns. pageNumber() forwards to engine_->pageNumber(), so numbering always starts from one. A table too wide for the page can only be printed by shrinking it or by preparing several separate reports, and separate reports give separate documents with their own page counts. I want the Report to lay out the same template a given number of times. Before each run, a caller-supplied callback adjusts what that part shows. The pages from every run are appended to one PreparedReport.

Inside prepare() I loop over parts_. Each iteration calls beforePart_, then runs a fresh LayoutEngine into a local piece. The first piece becomes prepared_, and later pieces have their pages moved onto the end. Because each run is separate, every part starts on a new page. To keep page numbers running on, I set pagesBefore_ to the pages already collected before each run, and pageNumber() adds it. I read host().now() once, outside the loop, so every part shows the same time. setParts clamps the count to at least 1, so the default behaves as before. The callback may register handlers for names the template lacks, so I check missing_ again after each callback. On that error, and on any engine failure, I clear prepared_ so no half-built report is left behind.

Naming goes here as well. After a successful run I use documentName_ if the caller set one. Otherwise the host derives a name from titleText(), with 帳票 as the fallback when there is no title. The header needs parts_, beforePart_, pagesBefore_ and documentName_. A test should check that a twelve-month statement on A4 portrait comes out on 210×297 pages, that all twelve months plus 計 appear across the parts, and that each amount fits its column at the default font size.